When the program starts hidden in the tray, problems such as no sound capture, an unknown serial port in the settings, too many users or unsaved changes either pop modal boxes nobody sees, or go unreported. Wanted instead: the tray icon's tooltip and a balloon message report them, and they clear once resolved.

Today the tray abstraction only shows, removes and reports whether a notification area exists. frmSwitch reports startup problems through servicios_.dialogos.MsgBox, which blocks and makes little sense when the window is out of sight. A new helper (avisos_) will decide between a box, a tray tooltip and a balloon. It needs two more primitives from Bandeja: one to change the icon's tooltip while it is shown, and one to show a balloon that goes away by itself, returning false when it cannot be shown.

In BandejaQt, the tooltip change does nothing if there is no icon_. The balloon must refuse when there is no icon, no system tray, or QSystemTrayIcon::supportsMessages() is false, so the caller can fall back to something else. I'll use the Warning icon with a 20000 ms timeout so someone who was away can still read it. The test double gets the same two methods: it records "mensaje title: text" only when visible with an area, and a tooltip change just updates `tip`. Tests should pin down the false return when the icon is hidden.